When another program holds the statistics database, every burn result recorded in that moment is lost. The failure is reported and nothing is retried. While this happens the window also stalls, because SQLite waits several seconds on each locked statement. A burn result should never be dropped just because the database is briefly busy or unusable. It should be written later, exactly once, and the interface should only ever wait a moment.

Today `record(bool success)` looks up today's row through `recordOfDate`. If there is no row it inserts one. Otherwise it runs an UPDATE that adds one to `success_cnt` or `fail_cnt`. Any failure, whether at lookup, insert or update, becomes a critical message and -1. The count is simply lost. SQLite's default busy wait of 5 s per statement also means a locked file freezes the window on every call.

I'll keep a per-date tally of counts that have not been written yet, held as a `QMap` of date to a pair of success and fail counts. `record` adds to today's entry and then tries to flush everything. When a flush leaves anything behind, it arms a `QTimer` retry, and the destructor makes a final attempt and reports whatever is still unwritten. Each day's flush runs in one transaction. It looks up the row and then either adds the accumulated counts in a single UPDATE or inserts them. That way a partial write cannot double-count on the next attempt. The connection gets a short busy timeout, so a lock fails fast and the result is kept rather than blocking. I avoid blind retry loops inside `record` because they would bring the stall back. `record` still returns 1 after a successful write and -1 when the result is only kept. A new `pendingCount()` shows how much is waiting.

The header needs `QMap`, `QPair` and a forward-declared `QTimer`. The existing missing-table test should match the more general "statistic of" message. A new test should hold an exclusive lock from a second connection, record three results, and check three things: the calls return quickly, `pendingCount()` is 3, and after the lock is released a further record leaves one row with 4 successes, 1 failure and nothing pending.